The XML writer's public header exposes its internal workings. Any file that includes it also pulls in the internal namespace-map and text-buffer headers, and any change to the writer's private fields forces every includer to recompile. The header should depend only on what users actually touch. Its output, its inline getters and setters, and its line-end and format behaviour must stay exactly as they are. The writer's errors should also come from the project's shared error definitions rather than being built in place with literal codes and messages.

Today XmlTextWriter keeps all of its state as private members in the header. These are out_ (a TextBuffer), contexts_ (a vector of unique_ptr to XmlTextWriterContext, reused by depth), current_, defaultNamespace_, format_, pending_ and scope_ (both NamespaceMap), eol_ and lineEnd_. Because TextBuffer and NamespaceMap are held by value, the header has to include their full definitions. Xml(), Format(), EOL() and defaultNamespace() are defined inline and read those members directly. Errors are thrown as Error(101 or 102, kSource, "...") with the text written at each throw site.

Forward declarations alone will not help, because by-value members need complete types. I will move every field into a private nested struct that is declared in the header and defined only in the .cpp, and hold it through a unique_ptr. The destructor is already defaulted in the .cpp, so the struct is complete wherever the unique_ptr deletes it. The constructor has to allocate the state and then register the "xml" prefix in pending, just as it does now. The inline accessors must move out of line, since the struct is incomplete in the header. I also keep the comments on the fields with the struct, and add one noting that pending holds declarations made before the root element.

Dropping NamespaceMap.h from the header removes the indirect declaration of detail::Namespace, which the private Bind signature still names. So I will forward-declare it beside XmlTextWriterContext. The .cpp then includes the namespace map, context, text buffer, XML namespace constants and error headers itself, from their internal locations. Those locations are probably moving to detail paths in the same reorganisation, so the include paths need checking against where the files actually end up.

Every member access becomes state_->... and nothing else changes. Tab writing, escaping, declaration placement, the order of writes in WriteEndElement (the binding is looked up before anything is written) and the fresh lookup in WriteAttribute all stay as they are. lineEnd remains a string_view onto string literals, so moving it into the heap-allocated state raises no lifetime question. const methods such as OpenElement and WriteEndDocument still work, because const does not reach through the pointer; returning a mutable context from a const method was already possible through current_.

The literal throws become the shared error helpers. The open question is whether those helpers keep codes 101 and 102, the source name "XmlTextWriter" and the exact message texts, including "Headed directives must appear before an Element has been added." and "Attributes must be added before elements". Callers may match on them, so I have to check the helper definitions before relying on them. Copy and move semantics should not change. The vector of unique_ptr already prevented copying, and the user-declared destructor already suppressed the implicit move.

Tests should compare complete output strings before and after for a nested document with prefixed namespaces, attribute-type values, a writer default namespace, format off, and CRLF line ends. They should check that each misuse throws with the same number and text as before: a header directive after an element, an attribute after content, nothing open, and an unclosed element at the end. A translation unit that includes only the public writer header should still compile, which confirms the internal headers are no longer needed there.